Editing INI documents gets slower the more lines a file has. Every key set, key deleted or section replaced rebuilds the whole index of sections and keys, so a script that writes many values into a large profile does work that grows with the square of the file. Files that end in NUL padding are also mishandled: the NULs are read as one last line, and anything appended ends up after them, with NULs left in the middle of the output. The NULs should end the text, as they do for the profile functions, and edits should cost only what they touch.

Today `IniDocument` keeps `lines_` and a map from folded section name to a `Section` holding the header line, one-past-end line, and a `keys` map from folded key to absolute line number. `insert`, `DeleteKey`, `DeleteSection` and `ReplaceSection` all finish with `reindex()`, which walks every line again. The cause of the slowdown is that `keys` stores absolute positions: one inserted line moves every later key, so a full rebuild looks necessary. If I count key lines from the section's header, an edit only moves headers and ends, and a key index changes only inside the section being edited.

So I'll make `keys` relative to `header` and have `Value`, `SetValue` and `DeleteKey` add `s->header` when they read a line. A `shift(at, by, in)` helper moves the `header` and `end` of every section whose header is at or after `at`, and changes only the `end` of the section `in` that grows or shrinks. Duplicate later sections are not in `sections_` at all, so they have nothing to shift. `insert` gets a target section and adds entries for new `Entry` lines with `try_emplace`, so an existing key keeps priority. That works because the callers insert after all keys of the section: `SetValue` inserts at `s->end` stepped back over trailing blanks, and `ReplaceSection` erases the body first. A new `erase` removes a range inside one section, shifts the later sections back, and re-indexes that section's keys. That costs a pass over the section, not the document. Other sections are never visited line by line.

I could keep absolute positions and adjust every key map on each shift. That still touches every key in the file on each edit and is easy to get wrong. Relative offsets turn the per-edit cost into a walk over the section map. `DeleteSection` is the exception I keep on `reindex()`: removing the first section of a name can let a later duplicate section take over, and only a full scan finds it. I'll say so in a comment there.

Creating a missing section has two copies today, in `SetValue` and `ReplaceSection`. I'll merge them into `appendSection`. It inserts the header plus lines at the end with no target section, so no existing section moves or grows. It then registers the section and indexes its keys. `SetValue` then takes the ordinary path and inserts the key at the new section's end, which gives the same bytes as before: the header and the key, each ending in CRLF. `insert` still gives the previous line a CRLF when it has none. `Bytes()` can reserve the total size before concatenating.

For NUL padding, the constructor strips trailing '\0' bytes before splitting into lines. They belong to no line, so they are not written back. That is a deliberate change in output, and the header comment needs to say so. Only trailing NULs go; any in the middle stay as they are.

Tests should set values in an early section, then read and edit keys in later ones, including a key written twice. They should replace a section with a body of a different length and check the sections after it, and delete a first duplicate section so the later one becomes reachable. Creating a section through `SetValue` and through `ReplaceSection` should give the same bytes as before. A file ending in NULs should round-trip without them, and a section appended to it should not follow any NULs.